The main window has a context menu and a "Лаборатория" window, both reached by right-clicking a picture. Nothing on the window says so, which leaves users unaware that they exist. The picture tooltips already show the last build's readouts. They should also end with a short line saying that a right click opens the menu and the laboratory window. This applies to the polar and the rectangular picture, whether or not the pointer is over the curve. Before any build has run, the tooltips should still be empty.

PolarToolTip currently returns m_tipSummary as it is. RectangularToolTip returns the summary alone when the summary is empty or when the column under the pointer maps to no sample (i < 0). Otherwise it appends the θ/F pointer readout. The hint has to be the last line in every non-empty case. So I add a helper returning "\nПравый щелчок: меню и окно «Лаборатория»" and append it after the summary and after the pointer readout where there is one. I keep the empty-summary case separate and return an empty string early. Appending the hint there would give a tooltip with nothing but a hint before anything is built, and the readouts would be missing. For that reason the early return comes before the sample lookup, and the i < 0 branch now returns summary plus hint. I keep the hint in the tooltip text rather than adding a label to the window, because the tooltip is already where the pictures explain themselves.

The existing main-window test compares exact tooltip strings, so it has to expect the hint. That covers the polar picture, the rectangular picture at 90° and 45°, and the columns left and right of the curve. The test keeps checking that hovering draws nothing. The same piece of work also installs Qt's Russian catalogue at startup, so that the standard dialogs' buttons read in Russian. It gets its own application test on the Save, Cancel and Open texts.